The sources, starting with the Twitter sharing test, no longer match the project's formatter settings. Running the formatter over them produces churn in unrelated edits and would fail any formatting check. Bring this test file, and the other files that drifted the same way, into the house style so a formatter run leaves them untouched. Behaviour and test expectations must stay exactly as they are.

The TwitterSharer test file's layout differs from what the formatter now wants. The header that belongs to the unit under test, sharing/TwitterSharer.h, sits alphabetically among the platform and tests includes. The formatter expects it as the main include, ahead of the others. The long intent string is split with its first literal kept on the declaration line. The current style breaks after the equals sign and indents both literals beneath it. One table entry in the Case array is wrapped across two lines even though it now fits on one. The keyring backend shows the same drift in how wrapped calls and the SecretSchema initializer are laid out, so I treat this as a formatting pass across files, not a change local to one file.

I am only running the formatter, not adjusting by hand, so the next run is a no-op. Nothing semantic may move. The concatenated intent literal must stay byte-for-byte the same, and each case must keep its name, its two booleans and its expected URL list in order. The include move is the one spot to check: the test now compiles TwitterSharer.h first, which also confirms that header includes everything it needs. No new test is needed. The existing cases already pin down the intent, then app, then web ordering.